When the app is built without the account service's address, every sign-in attempt on the login screen fails with generic text such as "Authentication failed" or the reset-failure message. That wrongly suggests the user typed bad details. Every way in (Google, Apple, e-mail sign-in or sign-up, and the password-reset or resend mail) should instead say plainly that sign-in is not available in this build. The choices should stay on screen. Separately, an error left by a failed provider sign-in should not carry over onto the e-mail form when the user opens it.

Today `emailOperation` and `mailOperation` check the input, set `m_loading`, and then reach `requireClient()`, which throws `StateError` when there is no client. That ends up as the operation's generic failure text. `startProvider` only guards on `m_loading`. So a build with no backend blames the user. I'll add a `hasBackend()` check that follows the same source `requireClient` uses: the injected `m_backend` if present, otherwise `SupabaseGuard::client()`. A `refuseWithoutBackend()` helper sets `kSignInUnavailable`, re-renders and returns true. I call it in `startProvider` and in the two coroutines after the input checks. That way, missing e-mail or a short password is still reported first, and `m_loading` is never set.

I prefer this to rewriting the catch handlers. Catching `StateError` in each would still flip the loading state and run per-operation code. Refusing before any of that keeps the screen steady and makes sure nothing goes out over the network.

Opening the e-mail form now clears `m_error`, because a provider failure says nothing about the form.

The old test expecting `kAuthenticationFailed` and `kResetFailed` without a backend has to be replaced. The new tests should pin down these points:
- each button, with Apple only if it is visible, shows the new text and leaves the choices visible and not loading;
- no request reaches the token endpoint;
- after a Google `authStateError`, opening the form shows no error.